When a voice that is not currently live in the vectorised lanes gets started, released or retuned, the lanes are not marked for reloading. That voice can then miss the lanes and its output can drift from the scalar path. Every voice touched mid-block should be reloaded before the next sample.

Right now takeVoiceFromLanes returns early if the voice has no index or if its bit in voiceLanes.liveMask is clear. Only a live voice gets stored back, cleared from its lane, and sets voiceLanesNeedLoading. The trouble is the callers. They take the voice out of the lanes before they start, release or retune it. A voice that was idle, and so not live, comes back without the flag set. The lanes are then not reloaded, and the newly started voice can be left out of the lanes or use stale state.

The fix is to set voiceLanesNeedLoading as soon as the index is valid, whether or not the voice is live. The store and clear still happen only for live lanes, because a non-live lane has nothing to store. A negative index still returns early and changes nothing. I also want to check that takeAllVoicesFromLanes follows the same rule.

A test should start a note on an idle voice in the middle of a block and compare the lane output against the scalar path. The test's loudness floor probably needs lowering so that quiet cases like this still count.